For a plane on the equator that faces due east or west, the "Trasforma" report prints a wrong "ORA VERA SUSTILARE" time and long.sustilare. It gives the hour at the equivalent wall's place rather than at the plane's own place. The substyle time should match what the plane's own report and "Dati" show. That is the hour at which the sun lies in the plane of the polar style and the plane's normal.

In WriteLatitudeZeroHourLines, when psi is set, the substyle hours are computed as 12 + psi·12/π. That is the hour angle on the equivalent wall, which sits at the wall's own longitude. For a transformed plane the wall's place differs from the plane's place by d.DifferenzaLongitudine, and that difference is never subtracted. The substyle longitude is also wrong: it comes from the fixed k90 (±90 by declination side) plus 15, so it ignores psi entirely. The fix is to subtract DifferenzaLongitudine from psi and fold the result back into range with FoldAngle. The hours then come from that angle, and the longitude becomes −(15 + fromNoon in degrees), rounded the same way as before. With this, k90 has no other use, so I remove the field and its assignment in ComputeGeometry rather than keep a dead value. When no transformation is in effect the difference is probably zero, so plain equator walls should print the same hours as before.

The test builds several equator planes: declination ±90 with inclinations 30, 60, 120 and 150. It takes the expected hour from HourAngleOf at the plane's normal. It then checks that the printed hour is exact, the whole hour is rounded, minutes and seconds are "0", and long.sustilare equals −(15 + 15·(hours−12)), rounded.